When two clients share a name, the report mixes their figures: the working times and cost update are matched only by the name key, so one namesake can receive the other's times and costs. Codes also come with different leading zeros across workbooks (000901 vs 901). Each client should get only its own figures, matched by code, and a client with no working times should get no costs.

This file holds kStatements, a catalogue of SQL text that probably mirrors what the report run sends to the database, likely so each statement is checked against the schema. Today the two subject lookups, by Denominazione and by CognomeNome with AdempimentoID = 3, return Alias_Resp, Alias_Coll, Mandato, Sinonimo, SinonimoDue and LastUpdate, but not the client's Codice. The run is now changing to read Codice from the found row and to restrict the Competenze cost update to each client's own code. So the catalogue has to follow: both lookups gain Codice as their last column, keeping the exact text, including the double space before FROM in the second one, and a new read of Codice, Sinonimo and SinonimoDue from Anagrafiche is added. That read is probably what builds the per-client condition for the cost update, which is an inference I still need to confirm in the run code.

I keep the catalogue close to the real queries rather than deriving it from them, since that is how the list already works. The risk is drift, so a check should confirm that every entry still prepares against the schema. The behaviour itself is pinned by a namesakes test: padded and unpadded codes match, each fees row takes only its own client's costs, and C2 ends with none.